When XDG_RUNTIME_DIR is unset, Qt prints a warning every time the private runtime folder is looked up, so the logs fill with the same message. The lookup should warn at most once. The folder's ownership and rights must still be checked on every call, so that a runtime folder that stops being the user's own is not used for the work folder.

Today privateRuntimeDir asks QStandardPaths::writableLocation(RuntimeLocation) on every call, and Qt warns on each of those calls when XDG_RUNTIME_DIR is missing. I am making the lookup a function-local static, so Qt resolves the path once. isOwnPrivateFolder still runs on every call where the path is non-empty, so only the path is cached and never the verdict on it. A cached verdict would keep trusting a folder whose owner has since changed.

This breaks tempWorkDirBesideAForeignRuntimeFolder. That test swaps XDG_RUNTIME_DIR to a planted folder owned by another user, and the cached path never sees the swap. Instead, the test should first check that privateRuntimeDir returns the real runtime location, which also fills the cache. Since the test runs only as root, it can then chown that folder to uid/gid 12345 and call tempWorkDir and privateRuntimeDir. After that it gives ownership back to geteuid/getegid before any assertion, so a failing check does not leave the folder foreign. The test should pin down four things: privateRuntimeDir returns an empty string, the work dir is not under the runtime folder, it equals QDir::tempPath() plus "/TzQuorvane/" (the folder name is unclear but it is what the fallback produces), and it is the user's own private folder. The plant helper and m_dir may no longer be used by this test, so I should check whether anything else still needs them.